In long recordings, every call to `Scenario::fingersAt` scans the whole keyframe list. Playback queries it once per frame, so the work per frame grows with the length of the recording. Long scenarios should be cheap to sample at any time, and nothing visible should change. Fingers should come back in the same order with the same interpolation. Lifts and landings should behave as before. When a finger lifts and lands again in the same millisecond, the later line in the file still wins from that time on. The existing scenario tests should keep passing.

Today `fingersAt` walks `keyframes_` from the start on every call. It builds a `std::map` from finger number to a pair of pointers. The first pointer is the last keyframe with `timeMs <= t`. Because that pointer is overwritten as the walk goes on, a later line at the same time replaces an earlier one. The second pointer is the first keyframe after that. Each finger is then skipped if it has no keyframe yet or its last one is `up`. Otherwise it is interpolated toward the next keyframe, unless that one is `up`. This is linear in the number of keyframes per query, which is the cost I want to remove.

I plan to keep a per-finger index, a `std::map<int, std::vector<Keyframe>>` filled in `parse` right where each keyframe is appended to `keyframes_`. The parser checks each key against `lastTime` before appending, probably enforcing time order. So each finger's vector comes out sorted, and I can binary-search it. `std::upper_bound` on `timeMs` gives the first keyframe strictly after t, which is the same "next" the old loop picked. The element just before it is the last keyframe at or before t, and among keyframes with equal times that is the later one in the file, which keeps the old tie-break. The result stays ordered by finger number because the index is a `std::map`, just like the old `state` map.

Copying keyframes into the index costs some memory, but it is simpler than storing indices into `keyframes_`, and the header needs `<map>` for the new member. I still need to check whether built-in scenarios or any other constructor fill `keyframes_` without going through `parse`. If one does, it must fill the index too, or `fingersAt` would return nothing. The test should pin the same-millisecond case: a finger that lifts and lands again at 100 ms. At 99.5 ms the finger is still at its old position, 0.1. From 100 ms on it is at the new landing position, 0.6.